Two problems with saving and loading router state. A body that fails to parse reports its position only inside the message text, so callers that want the line and column have to pick them out of a string. Saving also misbehaves in two cases. When the target path already ends in ".tmp", the scratch file is the target itself, so a failed save can leave the target half-written. Two saves to the same target can also write over each other's scratch file. Parse errors should carry the line and column as their own fields, and the error text should read the same as today. The target should only ever change by an atomic replace, and concurrent saves should take turns.

Today `read_state_json` builds the Serialization error with a `detail` that already ends in " at line L column C". `PersistError` has nowhere else to put the position. I want `detail` to hold only the reader's message and to add `line` and `column` members (line counting from 1, column counting the bytes of that line up to and including the byte where reading stopped). `text()` then joins them as "serialization error: ... at line L column C". Anyone who prints `text()` sees the same string as before. Anyone who read `detail` directly now gets it without the suffix, so I need to check those callers. The reader test should rebuild the old combined string from `detail`, `line` and `column`, and check it against `text()`.

On the save side, `temporary_path` replaces the last component's extension with "tmp". For state.tmp that gives state.tmp, the target itself. That is why the save contract had the exception "removes the temporary file unless it is the target itself". I will keep the extension rule and append ".tmp" only when the result would equal the input, so state.tmp becomes state.tmp.tmp. The existing examples keep their results. With that, the target is only touched by the rename, and a failed save can always remove the scratch file.

Concurrency is the other gap. Two savers of the same target share one scratch path and can interleave writes. A random scratch name would avoid the sharing, but it could leave stray files behind after a crash. Instead I will hold an flock on the scratch file from opening through the rename, so savers take turns on the one path. The remaining steps stay the same: create missing parent directories, sync the scratch file before the rename and the directory after it. Tests should cover state.tmp → state.tmp.tmp, a failed save leaving no scratch file, and the position fields on a parse error.